The C++ sources don't follow one consistent layout. Most visibly, one-line function bodies are inlined on the declaration line, constructor initializer lists trail their commas, and wrapped arguments are aligned under the opening parenthesis. Other files disagree on namespace brace placement and include order. This makes diffs noisy and reviews harder, because every edit invites style churn. The sources should be reformatted to the project's agreed style so that running the formatter leaves them unchanged. No behaviour may change.

In the popup file, the `SystrayPopup` constructor puts its whole initializer list on one line after the colon. The window-flag call wraps its continuation under the opening parenthesis. Trivial members such as `getPopupOpacity`, `hideAnimation` and `closeAnimation` keep their bodies on the signature line. The other sources show the same drift: trailing-comma initializer lists, `namespace {` on one line, `init() {}` without a space, and an include list with `<QtTest>` out of alphabetical order. I want one formatter configuration to own all of this so that hand formatting stops varying between files.

I am changing only whitespace, line breaks and include order, not restyling by hand file by file. Initializers go on their own lines with leading commas. Wrapped calls continue on the next line with a fixed indent. Non-empty function bodies always go on their own lines. The namespace brace moves to the next line. Includes are sorted. Sorting the test includes puts `<QtTest>` after `<QSemaphore>`. That should be harmless because these are independent Qt headers, but I'll still confirm the test builds. In NativeTools, the lambda and the connect calls are only re-indented or re-wrapped, so the online-state logic and the comment inside it stay as they are.

Nothing here changes behaviour. The check is that the project builds and the existing tests, including the address-book test, pass unchanged. Running the formatter a second time should produce no edits. Any file the formatter touches that still needs a look is probably one with macro-heavy regions such as the `QT_WARNING_PUSH` blocks, and I'll make sure they stay intact.